When a library or bank file is refused, the status line often says nothing. Unreadable, too-short or empty files give no message, and the bank page reports wrong text for some refusals. Every refusal should show a fitting message, the same on both pages.

Right now refusalText lives in the library page's file. It maps only tooLarge, foreign and libraryFull to text and stays silent for unreadable, tooShort and noProgram. Plugin_Bank::importSysexBankFile doesn't use it at all. It has an inline ternary that turns every refusal except tooLarge into "No program in the file", so a missing or three-byte bank file is misreported. Separately, LibraryStore::importLibraryFile with a head and no whole record (count of zero) skips the read and carries on as if it had imported nothing, rather than refusing.

I'll move refusalText next to the FileRefusal enum and FileMan, declared in that header. It will give text for every refusal and stay empty only for none, so both pages share one mapping. The bank page calls it directly. Adding cases to the library page's old private switch instead would leave the bank page's mapping separate and drifting from it. importLibraryFile returns noProgram when count is zero. The declaration in the library page's header and the old definition go away. Tests should pin each refusal to its text: a 4108-byte or head-only library, a missing file, a three-byte bank, a bank without a dump, and a foreign file. A cancelled chooser stays silent.